Today the main window can only report whether the header on the visible page is filtered, and that is used solely for the Columns icon. Commands such as the column chooser and filter actions need to reach the visible view's header, its source model and its filter proxy, on both the activities and the resources page. They need one consistent way to find them, so each command does not re-derive the page logic.

Right now currentHeaderFilter() looks at the stacked widget's current index. On page 0 it takes the activities tree's header, on page 1 the resources table's horizontal header. It casts that to ZSortFilterHeader and collapses the result into a three-state HeaderFilter enum, and only updateColumnsIcon consumes it. Anything else needing the header, the model or the filter proxy would have to repeat the page switch. I'd rather expose the objects themselves. currentHeader returns the cast header, or null when there is no pane or the header is not a ZSortFilterHeader. currentModel and currentFilterModel apply the same page test to the activity model, the resources model and each pane's filter model. A small currentPage helper keeps the index lookup in one place.

Each accessor must check that its pane pointer exists before touching it, because panes can be absent. Any other page index yields null, and callers must handle that. The enum goes away. updateColumnsIcon then asks the header directly through hasAnyFilter and returns early when there is no header, as before. The header file needs forward declarations and public declarations, since commands elsewhere call these. Tests should pin down that switching to the resources page makes the column chooser work on the resources header and model. They should also check that the icon still reflects the filter state on each page.